The collections routes of the dev server do not match the project's formatter. Many handler registrations have lines that run past the column limit, and the handlers are laid out in two different styles: some put the lambda on the route line with a shallow body, others wrap it under the route. The same drift shows up in the fake data, the collection tests and the service code. Running the formatter should leave these files unchanged, and that must be true without any change in how the code behaves. Stray formatting noise makes real changes harder to review.

In add_collections_api, each route is registered with server.get, post, put or del plus a lambda that captures state. Some handlers, such as listSongs, deletePlaylist and listPlayHistories, already break after the route string and indent the lambda under it. Others, such as listPlaylists, addPlaylist, updatePlaylist, addSongs, the favourites routes and recordPlay, open the lambda on the route line. Those lines are too long, and their bodies sit at a shallow indent. importPlaylistByText does the reverse: it is wrapped, but in a way the formatter would not pick. A few single statements are also too long: the std::find_if in toggleFavorite, the newest-first loop in listPlayHistories, and the envelope at the end of the import handler.

The cause is hand formatting. None of this is a logic problem. I'll run the project's clang-format setup over this file and let it decide the layout, instead of fixing each line by taste. Doing it by hand would only create a third style. A tool-produced layout can be reproduced, and the next person who runs the formatter will not churn these lines again.

A few of the formatter's choices look odd, and I plan to accept them rather than fight them with off/on markers. For uploadImage it keeps the lambda on the route line and breaks inside the parameter list instead, leaving the body at its current indent. addSongs breaks right after the opening parenthesis of server.post. importPlaylistByText moves the other way, onto the route line, and its body drops back to the shallow indent. Those are the formatter's column-fitting rules at work, and overriding them per call would defeat the point.

The main risk is an accidental change in behaviour, so I want to confirm that only whitespace and line breaks move. The Chinese messages such as 操作成功, 歌单不存在 and 导入完成 must stay byte-identical. The status codes, the json_body field lists with their counts, the lock_guard placement and the early returns must all stay as they are. The listPlayHistories loop turns into a braceless body on the next line. It is still one statement under the for, so the newest-first ordering through history_json and plays.size() - 1 - i is unchanged. The import handler's JSON reply keeps the same three keys in the same order: playlistId, matchedCount, unmatchedCount.

The same pass belongs on the sibling files that drifted. The fake playlist fixtures in playlists(), apart from the short 503 entry, become one key per line. The test file's envelope helper and its case tables are reflowed. In the service code, post_query's signature is joined onto one line, and os_error_text and list_music_playlist_songs are wrapped. Those are all layout-only as well. The fixture values are worth checking closely, including the mixed string and number ids like "502" next to 501, because they are test data and must not be normalised by mistake.

No new behavioural test makes sense, since nothing observable should change. The existing collection tests are the real guard and should pass untouched. That includes the percent-encoding and upload-file-name tables and ManageAPlaylistAndItsSongs, whose expected JSON is only being rewrapped. The useful thing to pin down is that the formatter is idempotent on these files: a second clang-format run, or the repository's format check if one exists, should report no differences. It is probably also worth a look whether other source files carry the same drift.